Entry kinds in the dictionary index are bare characters today: 'L' for a shipped entry, 'A' for a shipped entry with the user's own supplement, and 'C' for the user's own entry. Editing code uses 0 to mean no entry, and the language mode is a plain truth value. Readers have to know the letter code by heart, and a mistyped letter still compiles. The kind and the language should be named, checked values.

The index records keep `kind` as a char. Comparisons against 'L', 'A' and 'C' are spread across the index loader, the custom-edit code, the description search and the CLI. Calls such as `InsertOk_ButtonClick` take a kind argument where insert mode passes 0, and `RefuseEntryTexts` takes 'C' or 'L'. `LanguageMode` is tested as if it were a bool. I want a scoped `EntryKind` with `Shipped`, `Supplemented`, `Own` and `None`, plus a `Language` enum with at least `Greek`. A scoped enum stops the compiler from quietly turning stray chars or ints into kinds.

The mapping is fixed: 'L' becomes Shipped, 'A' becomes Supplemented, 'C' becomes Own, and 0 becomes None. The index file format must not change, so code that writes or parses these letters on disk probably still needs a check: it has to convert at that boundary and nowhere else. Behaviour must stay the same. A supplement still adds no record and marks its anchor Supplemented. An empty supplement text turns the entry back to Shipped. The description length limits still depend on the kind (7749 characters for Own, 7747 for a supplement). Every test that compares against a letter moves to the enumerators, including the CLI test where modify turns a shipped entry into Supplemented and then back into Shipped. A test comment in the custom-edit tests still says "kind 'L'". The tests pin down that each transition lands on the right enumerator.